The rewrite of Exif and XMP items in HEIF/AVIF-style files sometimes produces a file that differs in more than the metadata. Some layouts are accepted anyway: an item whose extent covers a media data box's header or a field of "iloc", an item built from other items, an item id that "iinf" lists twice, a deflated XMP packet, and bytes after the last box. The rewrite should decline all of these, so such files go to exiftool. Only the Exif item should still be writable when the XMP packet alone is deflated. Otherwise other images' items can silently break.

Today `placeItemsAnew` walks every "iloc" entry and moves items by how much the replaced ones before them grow. It skips any entry whose construction method is not 0, and the comment treats "idat" and "made of other items" alike as "nothing moves". For method 0 it checks only that an extent ends inside the file and does not overlap a replaced item. Several layouts get through. An item whose extent covers the "mdat" header, or a field of "iloc" itself, gets its bytes changed when the rewrite resizes the media data box or writes new offsets and lengths. An item made of other items can refer to the very items being replaced, so its content changes too.

The fix for the first case is to pass the spans the rewrite sets into `placeItemsAnew` as `rewritten`, and to refuse any extent that overlaps one of them. For the second, I refuse `location.method > 1` outright rather than trying to work out which items a constructed item references. Working that out would mean reading "iref" and resolving the chain, and a plain rewrite is not meant to do that kind of thing. Method 1 ("idat", inside "meta") still stays put. Other files go to exiftool, which rebuilds them.

There are cases outside "iloc" as well. "iinf" may name one id twice, for example an image id that is also listed as a "mime" XMP entry. Then the XMP lookup finds that id and would overwrite image data. To catch this I need every entry's id, including entries older than version 2. So I split `forEachItemInfo` into a lower `forEachItemEntry` that hands over the entry version and a reader positioned at the id. A deflated XMP item (content encoding set) cannot take a plain packet, but it only blocks replacing the packet. An Exif-only rewrite of such a file should still succeed. Finally, bytes after the last top-level box must be refused, as must a trailing box of unknown type, which the top-level allow-list probably already rejects.

The header comment of `withMetadataItems` needs to list these refusals. The fuzz harness should go beyond comparing image data. It should also read back the Exif item and the XMP packet, and compare `othersItems` before and after, so that any of these layouts that slips through aborts.

The test builds each bad file from the plain crafted photo. It points the thumbnail (item 6) back to cover the mdat header, and separately item 1's first "iloc" field. It adds an item 10 made from items, replaces the XMP item with a second entry for id 1, marks the XMP item deflate-encoded, and appends "xyz" and a junk box. For each file it expects no result with Exif and packet together, and also with the packet alone. It also checks that the deflated file still accepts an Exif-only rewrite.